Number and date settings taken from the system locale can pick the wrong date separator. When the locale's date pattern puts a space or a comma after a field, that blank or comma becomes the separator, so numeric dates come out oddly formatted or parse wrongly. Blanks and commas should not count as separators. When a pattern names no real mark, the usual fallback should apply. The player's keyboard and mouse controls (Space, Esc, double-click on a row) also have no regression coverage. Both should be pinned down so that later layout and skin work cannot quietly break them.

PatternSeparator walks a date or time pattern. Once it has entered a field character, it returns the first character that is not a letter and not a quote. A space is neither, so a pattern like "d MMM yyyy" yields " " as the date separator instead of falling back. A comma in a pattern such as "dddd, d MMMM yyyy" would be returned the same way. Both are layout punctuation in a spelled-out date, not the mark between numeric fields. The locale-derived format settings then carry a blank or comma where code expecting something like "." or "/" will misbehave.

The narrow fix is to make PatternSeparator also skip whitespace and ','. That way only a real numeric separator such as '.', '/', '-' or ':' counts, and patterns made only of blanks reach the Fallback argument. I considered picking a different QLocale format to scan. But the existing function already takes the pattern and a fallback, and teaching it what does not count keeps every caller consistent. I'll update its comment to say that blanks do not count, since that is the point a future reader would trip over.

Edge cases are what the test should pin, so I want a data-driven test over several locales. For ru_RU I expect ',' decimal, '.' date and ':' time. For en_US I expect '.', '/' and ':'. For de_DE I expect ',', '.' and ':'. The C locale is the case that motivates the fix: its short date pattern probably has only blanks between fields, so it should land on the "." fallback. The same test checks the first short month name ("янв" for Russian, "Jan" otherwise). It also checks that every short month name is non-empty and does not end in a dot. ShortMonth is probably already meant to trim those dots, and this makes that promise explicit.

Separately, I want coverage of the player controls on the main window, since I'm also touching layout and skinning nearby. In that nearby work, LabelPos gets wider for bold desktop fonts, and SetSkinName updates every widget because a style change on screen can leave parts unpainted. Using the scripted player in the window rig, the test should check four things. Esc with nothing playing must make no player calls at all. A Space key release on the active view must start playback, and a second Space release must stop it. A double-click on row 1 of the report view must start playback and make row 1 current. Esc with Shift held must still stop playback, so modifiers don't swallow the stop.

Both new test slots need declaring in the private slots section beside the existing ones, along with the _data companion for the locale test. I'll use QTRY_VERIFY where playback starts asynchronously, and a plain QVERIFY for the stops. If any of the key handling turns out not to behave as the test expects, that needs a look in the window's key handlers rather than loosening the test.